The driver's diagnostic tracing embeds full printf-style format strings, and sometimes string arguments such as "capture"/"render", at every call site in the device-model code. This is the code that decides which interfaces and streams a USB Audio Class 2.0 device exposes. It should emit the same diagnostics as compact, named events with numeric arguments only, decoded by a tool instead of formatted in the driver. The rest of the driver's trace sites are moving the same way, so this code should match them. The information reported must stay the same: interface, subclass, protocol, stream details and vendor.

Today this file traces four situations through QAV_TRACE with inline format strings. IsClassTwo reports an interface that is not audio class 2.0, with its number, subclass and protocol. AddAudioControl reports an AudioControl interface with no class 2.0 AudioStreaming interface after it. AddStream reports each stream found: direction, interface index, alternate setting, channels, subslot size, data endpoint and feedback endpoint. UsbAudioDeviceBuildModel reports a vendor it does not serve. Every one of these carries its text and formatting into the driver, and AddStream passes a C string picked by the capture flag through "%s".

The wider effort moves every trace site to QAV_LOG with a named event and numeric arguments only. Related sites elsewhere already follow it, such as NoBandwidth, SelectInterfaceFailed and ClockSourceFound, and in the pin code a step enum now replaces step-name strings. For this file I follow the same shape and introduce InterfaceNotAudio20, NoStreamingInterface, StreamFound and VendorNotServed. I could keep QAV_TRACE here and convert later, but then this file would be the one place still formatting in the driver. I could also keep the direction as a string argument, but strings are what the numeric-only form is meant to remove. So capture becomes static_cast<unsigned>(capture), and the decoder turns 1 into capture and 0 into render. Every other argument keeps its existing static_cast<unsigned>, so widths and meanings do not change. The hex presentation the old strings used (%02x for protocol and endpoints, %04x for vendor) now has to live wherever the event definitions are, and I still need to check that.

The event names must exist in the central event list with the right argument counts. StreamFound takes seven values in the same order the old message printed them. InterfaceNotAudio20 takes three, and the other two take one each. I also need to check that the decoder's text for each event keeps the old wording closely enough that existing log readers still recognise it. Control flow stays as it is: IsClassTwo still returns false after logging, and the vendor path still returns STATUS_NOT_SUPPORTED.

A test should drive each path and check that the right event is emitted with the right values. One case is an interface whose protocol is not kProtocolAudioClass2. Another is an AudioControl interface not followed by a streaming interface. An unaccepted vendor ID should produce VendorNotServed and STATUS_NOT_SUPPORTED. A capture stream and a render stream should produce StreamFound with the direction value 1 and 0 respectively, and with the other six fields in order. Counting arguments per event would catch any mismatch between a call site and its declaration.